The recurrence page keeps its own copies of two small rules that the entry editor already has: clamping a spin-edit value into its allowed range, and turning a stored item index into a valid drop-down selection or "no selection". It also exports its own clamp function from its header, next to the editor's one of the same name. Two definitions of the same rule can drift apart and make it unclear which is meant. The recurrence page should rely on the editor's rules, stop exporting a clamp of its own, and load stored recurrences with exactly the same results as today.

Today the recurrence page defines a public ClampToRange(int Value, TSpinRange Range) and declares it in its header, just below the spin ranges kDailyDayRange, kWeeklyIntervalRange, kMonthDayRange and kMonthIntervalRange. It returns Range.Min when the value is below it, Range.Max when it is above, and the value otherwise, so both ends are inclusive. LoadRecurrence runs every value it reads from the ini (RPInterval, RPDayOfMonth) through this before putting it into a spin edit. A local helper, ItemIndexOrNone, checks by hand that an index is non-negative and below a size_t count, and returns -1 otherwise. This is how RPInstance and RPMonthOfYear become combo box selections.

The entry form's header, VesperonEntryForm.h, already offers a three-argument ClampToRange(Value, Min, Max) and a ListIndex(Index, Count). So the same rules live in two places, and there are two public functions named ClampToRange with different signatures. I want one owner for each rule. The recurrence page should include the editor's header and use its helpers. Its own header should drop the ClampToRange declaration and instead point readers, in the TSpinRange comment, to the editor's ClampToRange.

I could rewrite every call site to pass Range.Min and Range.Max. That works, but it repeats the unpacking six times and makes the LoadRecurrence lines longer. Instead I'll add a small Clamped(int, TSpinRange) inside the anonymous namespace that forwards to the editor's function. It is file-local, so it doesn't clash with anything, and the call sites stay short. I'll keep ItemIndexOrNone because its name reads well at the call sites, and have it forward to ListIndex with the count cast to int. The lists here are tiny (kInstanceList has five entries), so the narrowing cast is harmless.

Behaviour has to stay identical, which depends on the editor's helpers matching the removed logic. I still need to check that its ClampToRange has inclusive bounds and that ListIndex returns -1 for a negative index and for an index equal to or beyond the count. If ListIndex did something different, such as wrapping around or clamping to the last item, the combo boxes would quietly change their selection. The weekly branch is a subtle spot. The interval gets clamped into the spin edit, so 0 becomes 1, but the "every weekday" test still compares the raw interval against 0 and the mask against kEveryWeekdayMask. That comparison must keep using the unclamped value, and it does.

Removing the public declaration means any other file that called ClampToRange with a TSpinRange will stop compiling. I need to search the project for such calls, for example on the save path or in UI glue. If I find any, I'll switch them to the editor's three-argument form or give them their own adapter. I should also make sure the new include doesn't create an include cycle between the recurrence page and the entry form.

Tests should pin down what loading produces at the edges. A daily RPInterval of 0 should load as 1 and 400 as 366. Weekly intervals should clamp into 1 to 55 and monthly intervals into 1 to 12. RPDayOfMonth of 0 and 32 should clamp to 1 and 31, and values exactly on a bound should stay as they are. RPInstance of -1 and of kInstanceList.size() should both give -1, while the last valid index should be kept. Mask 62 with interval 0 should still set DailyEveryWeekday.